The simulation carries dead branches and empty hooks: a "MAP" following mode that nothing can select, since mapMode is always 13 and never 14, an AI hook and a skeleton hook that change nothing, and sound-table fields nothing fills. Strip these so the code states only the behaviour that actually happens, with no change in what the simulation does.

In objectUpdate, a follower calls followMap when e.mapMode equals kMapModeMap (14), and otherwise calls followRegion only while it is on screen itself. mapMode is never 14, so only the region branch ever runs. I'm reducing the call to one condition, worldFTileFollowObject != 0 and IsInScreen == 1, then followRegion, and dropping the constant. I'm leaving a comment saying mapMode is always 13, so the missing map path reads as a deliberate choice. In Following, followRegion absorbs the private follow helper and always skips targets that are off screen. steerTowards returns early for AI objects instead of calling an aiHook that does nothing.

The tests still need whole-table following to check the steering rules, so followMap moves into the test file as a local helper. A test should show that a follower that is off screen does not steer. It should also show that an AI follower keeps its movement unchanged.